The window-size constants in the main window class use a mixed-case style, such as kShort_Height, that differs from the lowercase-with-underscores constant names used elsewhere. They should follow one naming convention so the window code reads consistently and new constants have a clear pattern to copy.

Main_Window declares four public static constexpr ints: kWidth at 649, kShort_Height at 420, kFrame_Width at 8 and kFrame_Height at 32. The comment says these are outer sizes, and the client area is smaller by the frame. The member window_height_ defaults to kShort_Height, and the constructor calls setFixedSize with the width and height minus the frame constants. In the source file, kProcess_Check_Ms is moving to the same lowercase form as part of the same cleanup, so I am renaming these to k_width, k_short_height, k_frame_width and k_frame_height. The values stay the same, and so does the comment.

This is only a rename, so behaviour must not change. Because the constants are public, every use has to move with them: the member initializer, the setFixedSize call, and probably the resize logic or any tests that read Main_Window::kShort_Height. I will search the whole project for the old names. A build with no remaining references is the real check. Existing window-size tests should still pass unchanged.